SecurityManager and UserManager each carry their own copy of the same event-guarding logic. That logic turns handler errors into error boxes, notices when the database has closed underneath the manager, and carries out a window close that had to wait. The copies have to be kept in step by hand and can drift apart. One shared implementation is wanted so both managers behave the same and future fixes land in one place.

Today both managers define a template Guard. It increments depth_, runs the handler, and catches std::exception: the exception's what() goes to boxes_.Error() and the view is refreshed with View::kAll. It then decrements depth_. If open_ is still set but db_.IsOpen() is false, it calls EnterClosed(). At depth zero, if busy_.TakeDeferredClose() is true, it calls view_.Close(). Each constructor also hooks the busy_ observer to refresh View::kCommands. The db_, boxes_, busy_, open_ and depth_ members are duplicated too, and the two Guard bodies are the same apart from comments.

I'll move all of that into a private base, GuardedManager, constructed from the db and boxes. The managers only supply the view-specific parts as overrides: ShowAll, ShowCommands, EnterClosed and CloseWindow. Each manager keeps its own EnterClosed body, because closing leaves different commands: only "E&xit" in the security manager, "Open..." and "E&xit" in the user manager.

I use private inheritance rather than a member helper because the managers read busy_, open_ and db_ freely. UserManager passes busy_ to fieldForm_ and db to its forms. Those names must stay reachable as protected base members. The observer registration probably moves into the base constructor. It must not call a virtual during construction; it can only store a callback that invokes ShowCommands later. Tests should pin down three things: an error in a handler shows a box and refreshes everything, a database closing mid-handler triggers EnterClosed, and a deferred close happens only at the outermost level.